Every screen that takes a typed amount writes its own try/catch around the amount reader and words the error its own way. One screen also checks amounts a second time before saving. Worse, a screen that writes an amount through its own value function skips the "mistyped amount is never stored as 0" check on save. Amount checking should be consistent, happen in one place, and apply to every amount field.

In EmployeeTabs::edvalorEExit the loan amount is read by calling edvalorE_->value() inside a try. It catches Routines::ConversionError, shows e.what() through Messages::error and returns false, so the focus stays. The same block is repeated in the trail filter, in RecordScreen::runChecks and fieldValue, and in the supplier screen's moneyValue and beforeSave. In runChecks the amount check sits after `if (b->value) continue`, so a binding with its own value function is never checked. Its unreadable text is quietly stored as 0.

I'm giving AmountEdit two readers. readValue returns an optional that is empty when the text cannot be read. checkedValue returns the same but also shows the reader's error box. Here, checkedValue replaces the try block. An empty result returns false so the typed amount stays, and *amount goes to addLoan. The empty-text and date guards do not change. runChecks needs to check amounts before it skips custom bindings, and then beforeSave can go. A test should save an unreadable amount both through a plain binding and through a custom value function, and confirm the save is refused both ways.